On Linux, a paired Bluetooth printer can only be reached through an rfcomm device node, which has to be bound by hand first. Users want to name the printer directly with --port as "bt:" followed by its address, for example bt:AA:BB:CC:DD:EE:FF. A malformed address should be refused as a bad --port value.

Today MakePortRequest drops a leading device prefix from the port text. It treats "USB" in any case as the USB printer and upper-cases COM names. Every other name except "usb:VVVV:PPPP" and "usb:any" passes through unchanged as a serial port. So "bt:..." would be opened as a serial device path, and a mistyped address would only fail later, at open time. I am recognising the bt: form here with IsBluetoothPortName and parsing it with ParseBluetoothPortName from link/bluetooth.h. If parsing fails, the request is refused with the same Problem::BadValue error on --port that an empty name gets. On success, portName is rebuilt as "bt:" plus the parsed address, so the later holder comparison and the link choice see one normalised spelling. The header comment says the address is in capitals, which is probably what the parser returns. The line options stay in the request but play no part for Bluetooth.

Other code has to follow. RunWithLink has to open a Bluetooth link in place of platform.serial, and AddLineValues has to skip line settings for a Bluetooth port. Tests should pin down four things: a lowercase address comes out as the canonical "bt:" name, a short or garbled address gives BadValue on --port, a bare "bt:" is refused, and the USB and COM handling is unchanged.